Service classes such as ChatService build their own process-wide singleton by reaching into the app context, the platform registry and build settings. This ties them to the app layer and makes them hard to construct in isolation. All that wiring should live in one place at the app level, with each service only taking its dependencies through its constructor.

Right now ChatService::instance() sits in the chat service's own source. It pulls Preferences and Connectivity from AppContext::registry(), reads the chat server URL from BuildSettings, and uses AppContext::network(), AvatarCacheManager::instance() and the registered AppVersion. That is the only reason this file includes app/app_context.h and build_settings.h. MediaUploadService, QrLoginApi, EventTravelService and OAuthService follow the same pattern.

I'm moving every instance() body into a single app-level wiring file that builds the object graph in dependency order. ChatService::instance() will be rebuilt there with the same arguments. Here I delete the definition and drop the app_context and build_settings includes. I add platform/platform_registry.h, probably for the lookup types still used in this file (that needs a check), and put the includes in order.

I'm keeping instance() as a declared accessor rather than removing it. ChatService::create for QML probably still goes through it. What a test should pin down is that ChatService can be built directly from its constructor arguments without any AppContext.